Nothing checks what happens when loading the next page of the patient list fails while the user scrolls. A read error should be reported, the rows already loaded should stay as they are, and the list should stop asking for more. The per-instance page size can also go.

In `ModeloListaPacientes::fetchMore` the repository read is already wrapped in a try. On `core::ErrorBaseDeDatos` it sets `hayMas_` to false, so the view does not ask again on every scroll, and emits `errorDeLectura`. That path is untested, though. I also don't want to keep the constructor's `tamanoPagina` argument just in case. I'll drop it and have both reads use `kTamanoPagina`. Any caller that passes a page size has to be updated, and I need to check for those.

In the existing test I'll first call `Filtra(QString())` to get back to exactly one page, which is 200 rows since `kTamanoPagina` is 200. Then I connect to `errorDeLectura` to capture `detalle()`. To force the failure I rename `tPaciente`, which makes the query fail on a live connection without closing it. After that I call `fetchMore`. The test should check three things: the error text is not empty, `rowCount` is still 200, and `canFetchMore` now returns false. Afterwards I rename the table back, because the `frmPRINCIPAL` checks that follow use the same database.